The About window's two link labels (home page and support mail) are each a separate label subclass, and the window's accessors expose that private type instead of a plain label. I want them to be ordinary labels that the window drives itself, with no change in what the user sees: same look, places and names, the pointing hand on hover, the key click on press and key-up click on release, and the link opening even when the button is released outside the label.

Today each link is an AboutLink, a QLabel subclass that keeps its URL in a member. It styles itself (18-point bold underlined system font, kLinkColour text, centred, no text interaction) and overrides the enter, leave, press and release handlers. The window builds two of them by hand and places each with a window-coordinate rect translated into the group box. urlHome2() and MailSupport() return AboutLink*, so that whole type lives in the header only to serve these two labels. I'd rather have plain QLabels, keep the URL as a "target" property on each label, and let AboutWindow handle their events through an eventFilter. A small addLink helper takes the name, text, target and top coordinate and does the styling and placement that the constructor now repeats twice. The accessors and members become QLabel*.

The filter must only act when the watched object is m_home or m_mail and must pass everything else to QDialog::eventFilter. Enter sets the pointing-hand cursor and Leave sets the arrow back. Press plays sound 0 and has to be consumed, so the release still comes back to the label. The old handler relied on accepting the event for this, and I need to check that consuming it in the filter does the same. Release plays sound 1 and opens the label's target through OpenLink, with no test of where the button goes up. QMouseEvent is no longer needed in the source, but QEvent is. A test should check the object names, the geometry at tops 176 and 210, the mailto: target, both sounds, and that a release outside the label still opens the link.